Reading a library file can hang when the path turns out to be a FIFO or another non-regular file, for example one reached through a symlink. Opening such a file for reading waits for a writer. Library reads should refuse anything that is not a plain file and fail cleanly. They should also behave like the project's other file reads, which need the same protection.

Right now readLibrary opens the path with a bare QFile, calls readAll, and checks file.error(). If the path is a FIFO, the open call blocks until something opens it for writing. A stat check in this function alone would be one more copy of a pattern that TextFiles::read, RichText and the help page loader each carry. They are all opening a QFile, reading everything and checking the error. So I am moving all of them onto one shared helper, RegularFile::readAll, which takes a path and a byte array and, where wanted, an error string. The regular-file check then lives in one place.

The helper needs to follow symlinks, so a link to a FIFO is refused too. readLibrary has no use for the error text, so it can skip that argument. Its existing order stays the same: set *cleared, clear lines, then read. The QFile include can go. Tests should point reads at a FIFO and at a link to one, and pin down that each returns false without blocking, probably under a hang guard.